The POSIX platform's internal header still carries a "handles" guard, a word from the Windows side that does not fit descriptors. Its records also lack facts the POSIX code now needs. A source file does not note whether it is sparse, so the body copy cannot limit itself to the data. The body file cannot reach its name relative to the temporary directory. The copy-back target has no owner. Worker threads keep nothing of what they should run.

Today SourceFile holds the reading descriptor, the O_PATH hold, the owner, the mode and mode_changed. BodyFile already has a holes flag ("the source may have holes"), but nothing on the source side sets it from the file itself. I'll add a holes field to SourceFile. Resolution sets it from statx: the flag is on only when STATX_BLOCKS is in the mask and stx_blocks times 512 is below stx_size. A compressed file also passes that test, which does no harm, because copying only the data stays correct. When the kernel does not report blocks, the flag is simply off. BodyFile gets the temporary directory's descriptor and the offset where the name's last component begins. With those, the ".part" name can probably be worked on relative to that directory instead of through the full path. CopyBackTarget gets an owner, which the copy back probably needs to check or keep ownership. WorkerThreads stores a work function and its context. A thread entry takes one pointer, so the struct itself can carry what each thread runs.

I'm renaming the include guard to match what the header describes. Every file that includes it and every place that fills these structs still needs a look. A test should pin down that a file with a hole punched is flagged and a fully written one is not.